Two type names in the model read badly and do not say what they are. `DirectiveScop` is a truncated word, and its header `model/DirectiveScop.h` has the same flaw. `xmldirective` is lower-case and names the storage format rather than the thing: a catalogue entry. Both should get clear, conventionally spelled names so that the extended-properties code and its helpers read consistently.

In this file, `OfferedIn` takes an `xmldirective` by const reference and `FindEntry` returns a pointer to one. `ListedDirectives` holds the result of `FindEntry` in a local of that type before it checks `Supported` and `OfferedIn`. The file also includes `model/DirectiveScop.h`. None of this logic is wrong. The names are the only problem. I am renaming the catalogue entry type to `CatalogueDirective` and the scope-tag type to `DirectiveScope`, and renaming its header to `DirectiveScope.h` to match. An alias that keeps the old names alive would only prolong the confusion, so I am doing a full rename rather than adding one.

The rename has to reach every user in the same change, or the build breaks. That means the helper header declaring `OfferedIn` and `FindEntry`, and the extended-properties page, where `ScopeOfSelection`, `ShowDirectiveDetails` and `AddOrModify` name both types. It also means the model source whose `EndsSection` and `IsMethodTag` read `ScopeTag()`. The type definitions themselves probably need the rename too, and any remaining spelling elsewhere still needs a search. `XMLDirectives` keeps its name here, and members such as `Supported`, `ModuleName` and `Description` stay as they are. No behaviour changes, so a clean build is the main check. Existing tests for `FindEntry` and `OfferedIn` should pass untouched once the type names are updated.